When XDG_RUNTIME_DIR or TMPDIR is set but names a folder that no longer exists, or names a file, the updater still puts its lock file there. Opening the lock then fails, and the message tells the user to remove a lock file that does not exist. Such a variable should count as unset, so the lock is taken where it would be without it. The failure message should never tell the user to remove something that is not there. As it stands, a stale environment variable stops the updater and the advice given cannot be followed.

Right now UpdaterLock::Path only checks that XDG_RUNTIME_DIR, and failing that TMPDIR, is set and not empty. If the variable names a folder that has been removed, or names a plain file, the lock path ends up under something that cannot hold it, and the open fails. UnusableMessage then always adds "If no updater is running, remove <path>", even when nothing exists at that path. OpenFailure has no case for ENOENT or ENOTDIR, so probably the user sees a generic description of the error as well.

I'll add a small helper that returns the variable's value only when it is non-empty and stat shows a directory. Path uses it for both variables, so the old fallbacks stay as they are: the per-uid name under TMPDIR, then /tmp. Doing the check when the path is built is better than trying the open and then retrying somewhere else, because every caller, the message included, sees the same path. UnusableMessage will name a file for removal only when lstat finds something at the path. I use lstat rather than stat so that a dangling symbolic link still counts as present and removable. I'll also map ENOENT and ENOTDIR to "its folder does not exist".

The test should cover three cases: a runtime folder that is gone, a runtime folder that is really a file (both fall back to TMPDIR), and both variables gone (falls back to /tmp). Where the expected path is inside the test folder, the lock should actually be taken. It should not be taken in the machine's own /tmp. Last, the message for a path that does not exist must not contain "remove".